The command-line tool's end-of-run summary has no "RAPPORT FINAL" heading of its own. Its test only looks for that word, so it never confirms the report is there. Operators need the heading and one line per migrated table with its transferred-versus-total counts, and the test should check those lines.

PrintFinalReport reads the final report log and converts it from CP1252 to UTF-8. It strips carriage returns, then prints the text followed by the absolute "Logs:" folder path. It never writes a heading. "RAPPORT FINAL" seems to be the name of the log rather than text inside it. The core test that searches the log's contents for that word is moving to the "Début du transfert:: " and "Fin du transfert  :: " markers, which supports this. So the CLI test's lone check for "RAPPORT FINAL" probably passes only by coincidence, or would fail outright. I prefer printing the heading in PrintFinalReport over writing it into the log. That keeps the log format the core produces unchanged.

The CLI test should pin down the content, not just the heading. It should check for "TableAnatom, Nombre total de Record de transferer : 1/2" and the matching TableModalite line with 1/1. Anatom is 1/2 because one row hits the existing key THX in Region, and the Anatom log already records that. While in TerminalUI, I'll drop the `refused` flag. It is only ever set, but I should confirm nothing else reads it.